The messaging module's forms are never registered with the application's dialog registry at startup. Any attempt to open a messaging screen by its module name therefore finds nothing. Messaging dialogs should be available the same way maintenance, reports and printing dialogs already are.

At startup, registerAppDialogs wires feature areas into framework::Modules. It calls registration functions such as reports::registerReportForms, printing::registerPrinting and maintenance::registerMaintenanceForms. It then adds a few local forms directly, like frmChangePass and frmAccountInfo. Messaging has no entry in this sequence, so none of its forms get a name in the registry. I will follow the existing per-module pattern: include messaging/ui/register.h and call messaging::registerMessagingForms next to the maintenance call. I prefer this over adding each messaging form with framework::Modules::add in this file, because it keeps the messaging form list owned by that module.

The messaging register header and its function probably need to exist or be checked in the messaging module. Its form names should not collide with names that other modules register. Placing the call before the direct adds keeps the ordering consistent with the other module registrations. A test should confirm that after registerAppDialogs runs, the messaging form names resolve through framework::Modules and the resolved entry constructs the expected widget.